The batch render script does not reliably handle model files whose names contain double quotes, square brackets or non-ASCII characters such as "é". Every selected model should still be rendered as itself, with no stray options leaking into the command line, and its picture should be written under a predictable sanitised name in the output folder.

The batch test already writes models into a folder with a space in its name. It covers a space in a file name, a name carrying fake `+W8 +H8 +O...` switches, a name starting with a dash, and two names that sanitise to the same stem and so need the `_Rev00001` suffix. It checks that nothing was hijacked, that every run ends with "0 1", and that each expected picture exists. Double quotes, brackets and UTF-8 bytes are not covered. A quote in a file name is the hardest case to get right inside a quoted batch argument, and brackets may mean something to POV-Ray's option parsing, so the script generator probably needs changes elsewhere to escape or avoid them.

I am adding one model, `take "2" [b] é.obj`, to pin this down. The sanitised stem I expect is `take__2___b____`. Every non-alphanumeric byte becomes an underscore, and the two UTF-8 bytes of "é" count separately, giving two of the four trailing underscores. That per-byte behaviour is what the test fixes. The same assertions must hold for this file: the run succeeds, nothing is hijacked, and the picture lands under that name.